The in-process virtual MIDI devices model a unit as having one port each way, but a USB unit can show up with several ports. When it does, the multimedia API names them the Windows way: the first port under the plain name, then "MIDIIN2 (NAME)" and "MIDIOUT2 (NAME)", and so on. A second unit with the same name still comes after these as "NAME (2)". The virtual backend should be able to stand in for such a unit. It should list its ports in that order and with those names, and send traffic to and from the right port. Then the tests can cover how multi-port units are handled.

Today, as far as I can tell, a virtual device in the test backend is one input and one output under one name. A second device with the same name gets the " (2)" suffix. Nothing models a unit whose extra ports get Windows' "MIDIIN2 (...)" and "MIDIOUT2 (...)" names. The registration call probably has to take one host-message handler per port and return one handle per port, so each port can send to the host on its own. The listing code needs a look, because it must place the extra ports right after the first port and before any same-named second unit. The " (2)" numbering has to keep counting units, not ports, so a two-port unit plus a second copy still gives "TAVO RX Series (2)" as the third entry.

I would rather follow Windows' naming exactly than make up a scheme. The point is that the device lists the updater sees here match what it would see on Windows, so the pre-selection by name behaves the same way. Ports are addressed by list index. So the index has to resolve to both the unit and the port, and opening index 1 must reach the second port's handler and input stream, not the first.

The test should pin down four things. First, the full input and output lists with one two-port unit and one ordinary device of the same name: the plain name, then MIDIIN2/MIDIOUT2 with the name in parentheses, then the " (2)" name. Second, a short message sent to output 1 lands only in the second port's handler, and the first stays empty. Third, after SysEx is sent to the host from both ports, input 1 receives the second port's message as its first long message, not the first port's. Fourth, open, start and close all succeed.